The blog module's commands (BatchRemove, CopyResource, MoveResource, GetResourceList and the rest) get their factories registered only when the commands happen to be part of the library. Loading the module should always register them under the module name "ZQBlog", after the module object exists.

Today this file sets up the null host-platform pointer and then builds `_AtlModule` inside an anonymous namespace. Command registration is left to whatever links the commands in; the header comment says it happens only "when the commands are part of the library". If registration sits in the commands' own translation units, a linker can probably drop them as unreferenced. There is also no ordering guarantee across translation units, so registration could run before the module object is built.

I will put a file-scope `const bool` in the same anonymous namespace, right after `_AtlModule`, initialised by calling `RegisterBlogCommands()` from "commands/CommandRegistry.h". Within one translation unit, dynamic initialisation follows definition order, so the module exists before the factories are registered. Referencing the registry from here also keeps the commands linked in. I mark the variable `[[maybe_unused]]` because nothing reads it. The header comment should now say that registration always happens. A test should check that after the module loads, a command such as "BatchRemove" resolves to a factory under "ZQBlog", and that registration runs only once.